The comments in the list model's test file have grown long. Each test carries a paragraph that says again what its name and body already show, and a few notes inside the tests walk through details at length. The same wordiness runs through the neighbouring test files. I want every test comment cut to a sentence or two that says what the test pins down: out-of-range rows, one signal per bulk edit, predicates that edit, text kept as it was. Readers should get each test's intent at a glance. No test behaviour should change.

Right now the file has, after a NumberedRows helper, a reference model, ReferenceList, under a three-line comment. After that each test carries a paragraph. RandomEditsMatchReference explains stale row numbers and event-loop yields across four lines. BulkEditsEmitOneSignal talks about a view's current row as a persistent index. RemoveRowsIfRefusesAPredicateThatEdits says a predicate may read rows. KeepsAnyTextAsItWas spends four lines on snapshots, file bytes and packing, and has a further inner note about records being rewritten in place or packed. The content is right, but it is spread thin. Much of it repeats what the test name or the code says.

I keep every fact a test depends on and drop the narration. For ReferenceList, the fact is that rows and columns out of range are ignored. The remark that this clips SelectOnly goes; it follows from the first. For the random test, I keep three things: out-of-range rows are deliberate, a row may be stale after a yield, and an edit that changes nothing must emit nothing. For the bulk test, bulk edits emit one signal each, and persistent indexes either follow a bulk removal or vanish with their row. For the predicate test, I keep the subtle case: the count coming out the same still gets nothing removed.

For the text test, I state plainly that bytes which are not UTF-8 are included. The old wording only hinted at that through "bytes read from a file". I check this against the test body before relying on it, since its text table is only partly in view. I fold the inner note about grown and shrunk texts into the head comment, as "after many edits (the store packed), older snapshots too". Then I delete the inner note, since the edit lambda shows the loop. Renaming tests or keeping the long form and merely rewrapping would not shorten anything, so I rewrite instead.

The neighbouring test files get the same treatment so the style matches: the duplicate-index tests, the Listbox tests and the main-window list tests. There, some includes also go or are reordered, which needs a compile to confirm nothing was still used. Nothing else must change. Every assertion, seed and constant such as kRows stays untouched, and the tests should pass exactly as before. That is the whole check: build and run the suite, and confirm no test's code moved.